When a call's arguments fail to parse, the reader decides between "nests too deep" and "malformed" by rescanning the text with its own bracket counter. That counter can disagree with the real parser, for example when the text is already broken before it ever gets deep, and the call is then mislabelled. The verdict should follow whatever actually made the parse fail.

Today `read_call`, for an 'a' body, calls `json::parse(body, json::kMaxInputDepth)`. On failure it runs `nests_deeper_than`, a separate scan that skips string contents, counts `[`/`{` against the limit and ignores stray closers. If that scan passes the limit, the call gets `too_deep_text` as `unreadable`; otherwise `read_call` returns nullopt. The scan knows nothing about why the parser stopped. Text like a bad token early and deep brackets later is reported as too deep, even though the parser gave up on the token long before the depth mattered. Two independent notions of depth also risk drifting apart. So I want to ask the parser directly. `json::parse` returns a value with `.error()`, and I compare that against the parser's recursion failure text, "recursion limit exceeded", which I keep in a named constant. I still need to check that the parser really produces exactly that string and that the constant stays in step with it. Probably it belongs in the json module eventually. Once the comparison is in place, `nests_deeper_than` can go.

Tests should pin three cases. Well-formed but over-deep arguments yield `unreadable` with the too-deep message. Text malformed before reaching the limit returns nullopt even if it nests deeply later. Text that passes the limit first and is broken only afterwards still counts as too deep.